MainWindow's internal state is public, and the tests lean on it. They reach straight into the generated form, assign the configuration directory, and read the connection-status timer, the last received chunk and the first-activation flag as bare fields. So any caller can also reassign or replace these, and the window cannot protect or change its own internals without breaking every test fixture. The window should own this state. Tests still need to read the form's widgets, the config directory, the status timer, the last received chunk and whether first activation has run, and they need to set the config directory before activating. The tests should keep checking exactly what they check today.

Today the RTU kind test fixture treats MainWindow as a plain struct. It sets w->ConfigDir to the temporary home path plus a slash before calling FormActivate. It builds the settings path from w->ConfigDir. Every widget check goes through w->ui, including the lamps (Status1Shape, Status2Shape), the edits, the combo box and the buttons. Tick hands w->TimerConnectionStatus to TimerConnectionStatusTimer as the sender, and one assertion compares w->RxString with the last chunk the fake port delivered. The spine, driver-spool and MB-over-IP tests do the same, and the spine and driver-spool tests also read w->FirstActivate.

The need comes from MainWindow itself. I want ui, ConfigDir, TimerConnectionStatus, RxString and FirstActivate to stop being public data members. Once they are private, every one of these direct accesses stops compiling. So this test file has to move to whatever the window exposes instead, in step with the other test files.

I am choosing narrow accessors: form() for the generated Ui object, configDir() and setConfigDir() for the directory, timerConnectionStatus(), rxString() and firstActivate(). There are two alternatives I can see. One is to leave the fields public, which is the problem itself. The other is to make the fixtures friends of MainWindow. That would keep the field syntax, but the window would have to know about each test class, and the tests could still write anything. With accessors, only the configuration directory is writable from outside, because it is the only field the tests really set. The rest are reads.

form() still returns the mutable Ui pointer. That is deliberate: the tests type into editSlave, tick CheckBoxChoice, switch HexaMode and pick a conversion index, just as a user would. Wrapping every widget would gain nothing. The mechanical change is that local aliases like auto* ui = w->ui become w->form(), and every direct w->ui-> chain becomes w->form()->.

There are a few edge cases to keep as they are. setConfigDir has to happen before FormActivate in SetUp, because activation probably reads the settings from that directory. The caller still appends the trailing slash, so the setter should store the string as given and not normalise it. Otherwise Settings::SettingsFilePath(w->configDir()) in WriteSettings and in the save test could point somewhere else. Tick must pass the same timer object the window owns, since the slot may compare its sender. rxString() needs to return something comparable to a QByteArray for the assertion against good.mid(5). firstActivate() must reflect the live flag, because the spine and driver-spool tests poll it with qWaitFor. Other users of these members elsewhere in the project still need a look.

No test should change what it asserts. The existing checks already pin the behaviour: port opening, lamp colours, the value field, the receive view, the saved INI keys, and the reconnect after the config dialog. If they all hold with only the access path changed, the window's behaviour is unchanged. The only new surface worth pinning is the config-directory path. A window given a directory through the setter must read and write its settings file there, and the save test already covers that by reopening the INI from configDir().